The test helpers for the host program can only run the host at its build-time path, either with a file as standard input or with all the input pushed at a terminal before anything is read. That is not enough to test a real interactive session. Tests need to start a host binary at a chosen path on a pseudo-terminal with a chosen home directory, type a line, wait for a given response such as the prompt before typing the next one, and then see the whole transcript. Comparing output against checked-in expected files should also be reusable beyond the examples test.

Today RunHost writes the input to a temp file, forks, and runs the argv that Argv builds from args. Its first slot is probably filled with the configured host path, RODAROVE_HOST_PATH. RunHostOnTerminal uses forkpty and then writes every byte of input to the master in one loop before it drains. Nothing lets a test pick another binary. Nothing lets a test act on what the program printed. For a line editor, a Ctrl-C handler, or a home-directory history file, the test has to type, watch the output, and type again. Sending everything up front cannot show the prompt coming back after an interrupt.

I plan to add RunHostAt, which takes the host path. RunHost will call it with RODAROVE_HOST_PATH, so existing callers keep the same default. Inside RunHostAt I overwrite store[0] and point argv[0] at its buffer again after the call to Argv. That assumes Argv always creates slot 0 for the program, which I still need to check. I also pull the write loop out into WriteAll, because the terminal session needs it as well. The loop retries on EINTR and stops on zero or an error, the same as the old inline loop in RunHostOnTerminal.

For the interactive case I want a small TerminalSession class and not more arguments on RunHostOnTerminal. A one-shot function cannot interleave typing with waiting.
- **Constructor:** calls forkpty. In the child it sets HOME to the given directory and TERM to xterm, then execl's the host with no arguments. Exec failure gives `_exit(127)`.
- **Type:** sends keys through WriteAll.
- **WaitFor:** polls and reads the master into output_ until the wanted text appears past consumed_, with a 20-second deadline. It searches Output(), which turns \r\n into \n, so tests can use plain newlines. On a match it moves consumed_ past the match and keeps the slice since the last wait in last_. On timeout, EOF, or a read error it also records what arrived, so a failure message can show it.
- **Finish:** drains the rest, waits for the child, and clears pid_.
- **Destructor:** SIGKILLs and reaps a child that is still running, then closes the master.

Edge cases to watch. If forkpty fails, pid_ becomes -1, so the pid_ > 0 guard skips the kill. I need master_ to start at -1 in the class declaration. consumed_ is an offset into the normalized text. That stays consistent because every search is over Output() as well. A poll that returns zero or is interrupted just goes around the loop again, and the deadline still applies.

CompareWithFile takes over the expected-file logic from the examples test. When RODAROVE_UPDATE_EXPECTED is "1" it rewrites the file and returns an empty string. Otherwise it returns "" on a match, "cannot read PATH" if the file is missing, or a message naming the first differing line with expected and got, plus the whole output. The examples test then turns a non-empty result into ADD_FAILURE with the name in front. One change in behaviour: a missing file used to stop the test through ASSERT_TRUE and now adds a failure and moves on to the next example. That is probably better. The header has to declare RunHostAt, TerminalSession, and CompareWithFile. This file needs `<chrono>`, `<poll.h>`, `<csignal>`, and `<sstream>` if they are not already included.

Tests should start a session with a temp HOME, wait for the prompt, type a command and wait for its output, then type an exit and check Finish's status. Another test should check that a missing expected file gives a readable message and not a crash.